When a bypass cuts past a waypoint and joins a track leg that starts further on, the turn it builds does not line up with that track. The error turns one way north of the equator and the other way south. The bypass should join such a track on its true course at any latitude.

Today bypass_search and bypass_from_start read the leg's course with magvar_course_alt at its start waypoint. They then lay the turn from a different point, s or S. Between the two points the meridians converge, so the course no longer holds along the leg. Meanwhile calc_turn_center only builds in the waypoint's own frame beyond kOwnFrameBeyondLatDeg. I want a small helper, declared next to turn_tangent_to_fix, that gives the leg's course as an angle to the way between the two points. It computes brg(from, at) + crs − brg(at, from) − 180. When the two points nearly coincide, it returns crs unchanged.

That carried course is only meaningful in from's own frame, so the build needs that frame at every latitude. I'll set this with a scoped guard rather than passing a new flag through calc_turn_center's many callers. The turn memo key has to include the flag, or a cached turn from the other frame would replay.

I'll apply the carried course only when the next leg is TF. In bypass_search it also needs k > s, since otherwise the course is already read at s.

Separately, a direct after a climb that is below its altitude should be passed over along with the climb. Joined to the turn, it takes a stale course.

Tests should cover mirrored north and south latitudes and check the turns come out symmetric. They should also check the skipped climb-then-direct case.